The whois and servers subcommands of norvik-cli each carry their own code for reading a host option and a `-p PORT` option, and each sets up its own Qt application object before running. The two port checks were written separately and do not agree on every input. Each fix or change has to be made twice. Both commands should read host and port the same way, accept and reject the same port strings, and start their event loop the same way. Each should keep its own flag name for the host, its defaults and its error wording.

Right now `runWhois` reads `-h SERVER` and `-p PORT` by hand. Its file-local `portNumber` rejects empty strings and anything longer than 5 characters, accepts only digits, and refuses 0 and anything over 65535. `runServers` does the same job for `--host` and `-p`, but its `portNumber` uses `std::from_chars` with a full-length check, so it has no length limit. A zero-padded port that is in range but longer than five characters therefore passes in servers but fails in whois. Both commands also repeat the static `argc`/`argv` block and the optional `QCoreApplication` that is created only when no instance exists yet.

I want one shared piece, a `ServerOptions` holding an optional host and a port, plus `takeServerOption(args, i, hostFlag, options)`. It returns a `Taken` value: Yes when it consumed the option, BadPort when the port is bad, and otherwise it tells the caller to look at the argument itself. I'll also add a `commandLineApp()` helper that owns the Qt application setup.

The host flag is a parameter because whois uses `-h` and servers uses `--host`. I won't rename either, since scripts depend on them. On BadPort each caller still prints its own message: "not a port number" for whois and "bad port '…'" for servers. That message quotes `args[i]`, so the helper has to leave `i` on the offending value, as the old `args[++i]` did. Whois starts with `kDefaultUsServer` and port 43, so dereferencing `options.host` afterwards is fine. Servers starts with `std::nullopt` and `kListPort`. The value returned by `commandLineApp()` has to be held in a local until the end of the run, or the application dies before the event loop ends. The argc/argv it passes must stay static.

A flag given last with no value should still fall through to the usage error rather than read past the end. I need to check that the shared helper keeps the `i + 1 < args.size()` guard. Tests should pin these: ports 0, 65535 and 65536, non-digits, an empty value, a zero-padded value in both commands, a missing value after `-h`, `--host` or `-p`, each command's error text and exit code 2, and the whois defaults when no options are given.